In the batch card write, a person's card can be replaced after the "insert another card" prompt by a card of another type (for example a small blank one). That write must fail honestly: the operator should not see "written successfully" for it, the wrong card must stay untouched, and the batch must not skip anyone. The error text should stay on screen until that card is taken out. The same person should then be written onto the next proper card, and the batch should finish and its card thread stop. I need a regression test that pins this down.

The existing batch test covers only good cards. After each success the prompt asks for another card, and the test removes the card, waits for kInsertAnother and calls card.Insert() with no arguments. That remove, wait and insert sequence already appears twice. Nothing exercises the case where the card that comes in next is refused. A refused card is exactly where a batch writer can go wrong: it can show the success text anyway, or move on to the next person and lose the one whose write failed.

I am moving the repeated sequence into a static helper, nextCard, with the fill byte and size as defaulted parameters, 0xFF and 8192. That lets the new test insert a 1024-byte card filled with zero bytes to stand for the wrong type. The defaults are meant to match what a bare Insert() produces, so the two existing calls keep their meaning. I still need to check that CardFile::Insert accepts a fill and a size and that its own defaults really are 0xFF and 8192. A helper seems better than a third copy of the sequence, and the parameters avoid a second helper just for odd cards.

The new test checks persons 23 and 24 in conference 1 and records IC_SimBeepCount() before the run. It waits for 23's success, then swaps in the zero-filled card and expects the text "The card is error Or The insert card is incorrect!". After a 300 ms wait that text must still be shown, so it does not get replaced while the bad card is in. The card's bytes must still be 1024 zeros, and the beep count must be exactly one above the start. Next it puts in a normal card and expects kFinished. The head of that card must hold 0x00, 0, 24, which shows that 24, the person whose write failed, went onto the replacement. Once the batch returns, the beep count must be two above the start and d.dlg->CardThreadDone() must be true.

If the test fails, the card write path probably needs fixing too: it must not report success on a refused write, must keep the same person for the next card, and must hold the error until removal. That code still needs a look.